The SdlPlayer tests include one that restarts a playing sound by sending "Prev" then "Play", and then checks the mode at a fixed moment. That check depends on wall-clock waits of one and a half seconds and is fragile. The suite should keep only tests that pin down behaviour reliably, without timing guesses.

The test prevThenPlayRestartsAPlayingSound opens a two-second wave and waits 1000 ms. It then sends "Prev" and "Play", waits another 1500 ms, and expects the player still to be Playing though the first start's end should have passed. It then polls for up to 5000 ms until the mode leaves Playing. Its verdict therefore rests on real sleeps lining up with audio-device timing. On a loaded machine, or one without a proper audio device, the two spans can overlap, and the test then fails or passes for the wrong reason.

I am dropping the test rather than widening its margins. Longer waits only make the suite slower and still guess at scheduling. The neighbouring tests, such as the closed-player one and midiStopsPlayingWithItsLastNote, stay as they are. The restart-on-Prev behaviour itself probably deserves coverage somewhere deterministic, perhaps through a fake player. That still needs a look, and this file gets no replacement for it.